When the game runs scaled up on a high-resolution X11 desktop, the game's own Xlib message box still comes up at one-to-one size. Its text, icon and OK button are tiny beside the enlarged game and beside the desktop's other dialogs, and they are hard to read and to click. The box should appear at the game's scale: the window, the text, the icon and the button all enlarged by the same whole factor, still centred over the game, with clicks landing where they look. Boxes shown through GTK on X11 should likewise match the desktop's other dialogs when asked to.

Right now the Xlib dialog works out its own layout in unscaled pixels. It measures the core font's lines, places the icon at kMargin, and sets the button at button_x_ and button_y_. It then creates a window of exactly width_ by height_, centred over the game. Draw paints straight into window_: it puts the icon with XPutImage, writes each line with XDrawString, and fills and outlines the button rectangle. ButtonPress and ButtonRelease hand the raw event coordinates to OnButton. Nothing in the class knows the game's scale, so on a scaled game the box stays at one-to-one size.

The obvious route would be to scale the layout itself: multiply the margins, the icon side and the button size, and ask for a bigger core font. That falls apart at the font. The server's core fonts stop at 20 px, so large scales cannot get text of the right size, and the text would fall out of step with everything else in the box. It is simpler to keep drawing the box exactly as it is now, at one-to-one, then show each pixel as a k by k block. Text, icon, button edge and fill then all grow by the same factor, and the layout code stays as it is.

So Draw renders into a Pixmap of width_ by height_ at the default depth. Because a fresh pixmap holds undefined contents, it first fills the pixmap with background_. When k_ is 1 it copies the picture straight to the window with XCopyArea, so nothing is lost for the common case. Otherwise it reads the picture back with XGetImage in ZPixmap format and builds a larger XImage of width_*k_ by height_*k_. That image uses the default visual, the small image's depth and a pad of 32, with its data malloc'd from bytes_per_line. The larger image is filled with XPutPixel from XGetPixel(x / k_, y / k_), then put to the window. Integer division gives nearest-neighbour enlargement, which is what I want for crisp pixels. XDestroyImage frees the malloc'd data as well, so that one call cleans up. A failed XCreateImage or malloc simply leaves the window unpainted rather than crashing. A failed XGetImage skips the enlargement but still frees the pixmap.

Everything else that deals in window pixels has to move to the scaled size. That means the centring offsets, the XCreateWindow size, and the fixed min and max size hints. It also means input: button coordinates get divided by k_ before OnButton, so hit-testing keeps working in the small layout's terms. The scale comes in as request.scale and is stored as k_, an int.

That needs the request to carry the scale, which is a protocol change. The request header becomes version 2 so an older box program refuses the request instead of misreading it. The request gains a scale field and a tell-scale field. Decoding rejects a scale below 1 or above a cap of 16, matching the game's own limit, so k_ is never zero and a division by it cannot happen. For the GTK path on X11, tell_scale sets GDK_SCALE to the scale and GDK_DPI_SCALE to its inverse, so GTK widgets grow while the Xft.dpi text scaling is not applied twice. On Wayland the compositor already handles this.

Tests should pin down several things. The full request should round-trip scale and tell_scale. A version-1 header should now be refused. A scale of 0 should fail to decode, and the existing malformed-field cases should still be refused. The drawing itself is hard to unit-test. It is worth a manual check at scale 1 and at a larger scale that the box is centred and that clicks on OK register where the enlarged button appears.